When a client reads a solver's output more slowly than the solver writes it, the run is cancelled once too much is left unread, even though the client is still reading. A slow client should get every byte instead. The solver should wait for it while memory stays bounded, and only a client that takes nothing for a long time should count as stuck. A test should prove this.

Today `SolverRun::process` appends each chunk from the solver to the client's `backlog`. When `backlog.pending() + n` would exceed `clientBacklogLimit`, it gives up on the run. The setup comment says as much: that amount is what a non-reading client may leave before cancellation. That treats "slow" and "stuck" the same. My fix is backpressure instead of dropping data or letting the backlog grow without bound. While the backlog is at the limit, I leave the solver's output fd out of `poll()`. Its pipe then fills and the solver blocks on its own writes. Stuck clients are told apart by time rather than size. The `Backlog` restarts a progress timer when something starts waiting, and probably on each successful send too, which I still need to confirm. `clientStalled()` fires once `sinceProgress()` reaches `clientStallLimit`. The poll timeout must also wake up for that deadline, so I'm reworking `pollTimeout` to take the minimum of several deadlines. The `SolverSetup` comment needs rewording as well.

The new `slowClient` test uses a 64 KiB backlog and a 2 s stall limit. A thread reads 4096 bytes at a time from a pipe, sleeping briefly between reads, while `fake-solver` prints 30000 lines of 68 bytes and then "Field parity: pos\n". The test pins down three things: the exact byte count arrives, `clientGone` is false, and the last report starts with "I Done in ". The existing `wakeWithStuckClient` still has to hold, so a client that reads nothing never holds up quitting.